Right now the client drops the player straight into the world. There is no login and no choice of character, and the HUD overlay has nothing to draw from. We want players to log in and then pick a character before the terrain loads. The HUD layout should come from a configuration the game keeps refreshing. Quitting at the login or selection step must shut the program down cleanly, leaving no background work behind.

Today `main` loads local textures and shaders, sets the game server, calls `model_loader_init`, rebinds the atlas, loads terrain and enters the outer loop. `run_session` hands only the timers to `app_run_frame_loop`. The HUD side currently has only a placeholder `hud_set_value`. I am making the HUD configuration start right after the shaders load, because it runs a poller in the background. Then the login screen runs, then model loading, then character selection. Selection comes after `model_loader_init`, probably because it needs models to show the classes. On success I log `g->username` and `g->selected_class`.

Once that poller exists, every return from `main` has to stop it first. Otherwise a still-joinable thread is left when the process ends. So I am routing both early exits, login failure and selection failure, through one helper. It stops the HUD config, releases GPU resources, closes the window, cleans up curl and returns -1. I prefer that to copying the teardown at each return. The normal shutdown path also gains a `hud_config_stop` call after `end_session`. The frame loop needs the block shader, the UI shader and the atlas texture id to draw overlays. I am passing these as a small struct from `run_session` rather than having the loop reach into globals. Tests should check three things: aborting at either screen exits with -1 without terminating abnormally, a normal quit still stops the poller, and the overlay resources reach the frame loop.